The stockpile detail screen keeps its own per-screen state in the shared module object: whether the category filter list has been built, how many rows the last render produced, the checked list, and the HTML templates. The list renderer also takes that whole module object, even though it needs only a few pieces of it. As a result, the screen, the renderer, the tests and the benchmark all depend on a grab-bag global. Each screen should own its own view state. Rendering and CSV export should work from just the selection, the templates and the folder, so the code is easier to test and reason about.

Right now frmDetail2 reaches through context().mod() for almost everything. It reads and writes mod.FilterListReady in Timer1_Timer, lstGrepList_Click and RenderStockpileList. It calls mod.LoadCheckedList() before rendering and before CSV export, and it stores the render's row count in mod.DetailRowCount. It passes the whole ModMain to StockpileList::RenderStockpileList and StockpileList::emptyPage. The export reads mod.CheckedList. So a flag that only this screen cares about lives in shared state, and the renderer reads the flag, the templates and the selection off the module object.

My plan is to make the filter-ready flag and the row count members of the screen, as m_filterListReady and m_rowCount. Only this screen toggles them. Timer1 resets the flag to force a rebuild, the click handler checks it, and the render sets it to true at the end. None of that needs to be visible to other code. The selection comes from context().selection() as a StockpileSelection, loaded with selection.load(context().folder()). The templates come from context().templates(). RenderStockpileList then takes the store, the templates, the selection, the filter and the ready flag explicitly, and emptyPage takes the templates and the folder. The export passes selection.text() where it used to pass mod.CheckedList.

I could leave the flag on ModMain and only narrow the renderer's parameters. But then the renderer would still need the flag from somewhere, and passing it as an argument is the honest form anyway. Keeping DetailRowCount on the module would be harmless, but if something else reads it, that reader would need checking. I should probably search for remaining uses of DetailRowCount and FilterListReady before deleting them.

The behaviour around the flag has to be preserved exactly. When the flag is false, the list is cleared and the "all" item is re-added. The filter value is computed with the current flag. After showing the page, row 0 is selected only if the flag was false, and then the flag is set true. The FileError path must still zero the row count, clear lblCount and build the empty page from the templates. A new wrinkle is that the flag now starts at whatever the member is initialised to. It has to start false, or the first render will skip building the filter list. The flag is still set true after a load failure, as it was before.

The other call sites move with this. The stockpile list tests build PageTemplates::load(folder) and a StockpileSelection, keep their own m_filterListReady, and frame pages using detailTop() and detailBottom(). The benchmark fixture drops ModMain for an AppFolder, templates and a selection, and passes false as the ready flag. AppContext needs to provide selection() and templates().

Tests should confirm that rendering with the ready flag false rebuilds the filter list and that true leaves it alone. Pages should still be framed by the detail templates with the base tag. A missing Checked.txt or data file should still produce the empty page and the failure message. CSV export should write the same rows from selection.text() as it did from the old checked list.